Reading a Shift-JIS track list is slow because each line with non-ASCII bytes is scanned twice: once to decode it, and again to check whether it holds characters a save would write differently. The goal is to make opening large lists faster while keeping those original spellings intact.

Right now readTrackList calls hasOtherSpelling on every raw line of a Shift-JIS list. That check walks the bytes again with readShiftJisCharacter and compares each two-byte pair against the forms table. The decoder has already walked those same bytes in shiftJisToUtf8, so the cost is paid twice. The work is wasted because only pairs whose lead byte is 0x87, 0xED, 0xEE or 0xFA can have a form that Windows does not write. I plan to have shiftJisToUtf8 note such a lead byte as it decodes. It will run the full hasOtherSpelling only when one shows up, and it will report the result through an optional out-parameter. decodeListText will pass that flag along and clear it for the other encodings and for pure-ASCII input. The line decoder will store the flag and expose it, and readTrackList will read it instead of checking store.encoding.

One catch is that a block decode covers many lines, so the flag is for the whole block. The reader therefore keeps the per-line hasOtherSpelling check as a second step. hasOtherSpelling itself should also skip lead bytes that can never be another form. While I'm in the file, utf8ToShiftJis can drop its separate length check, because bad UTF-8 already reads as U+FFFD, which has no form. Tests should cover these cases:
- a line with an 0xED/0xEE pair keeps its own spelling;
- a plain line in the same block does not;
- ASCII-only and UTF-8 lists never report other forms.